On a HiDPI screen (device scale 2, for example with GDK_SCALE=2) picture gadgets such as the app's banner look blurry. They show the normal-size picture stretched up, even when the image has a twice-size variant ready for exactly this case. The banner and other pictures should look sharp at a device scale of 2. They should use the twice-size pixels where they exist and keep the size they have in layout. Pictures should also redraw correctly when the widget's scale factor or the screen's resolution changes while the window is open.

Today show_picture reads the pixbuf stored on the widget under "kt_design_pixbuf". If the desktop text factor is 1 it hands that pixbuf to the GtkImage unchanged. Otherwise it scales the pixbuf bilinearly to win_scaled of its width and height. It never looks at gtk_widget_get_scale_factor. On a device-scale-2 screen GTK takes the pixbuf as logical pixels and doubles it itself, so every picture gets upscaled. The twice-size variant of the image is never used. Redraw is tied only to the screen's "notify::resolution", so a change in the widget's scale factor, say after moving to another monitor, is also missed.

To fix this I need to work in device pixels. The target size becomes win_scaled of the base pixbuf's dimensions times the device scale. When device times text factor is above 1 I ask the image runtime, through image_larger_pixbuf from runtime/image/image.h, for the twice-size variant of this pixbuf. If it exists it is the source; if not, the base pixbuf is. The target size still comes from the base pixbuf, so the layout size never depends on which source was picked. If the source already has exactly the target size I take a reference to it rather than rescaling. That is the common scale-2, factor-1 case, and it keeps the @2x pixels exact. Otherwise I scale with GDK_INTERP_BILINEAR as before. The result cannot go through gtk_image_set_from_pixbuf, because GTK would treat it as logical size. I build a cairo surface with gdk_cairo_surface_create_from_pixbuf using the device scale and set it with gtk_image_set_from_surface. Afterwards I destroy the surface and unref the sized pixbuf.

On edge cases: a null pixbuf, or device 1 with factor 1, keeps the old direct path, so nothing changes for ordinary screens. If the scaling call returns null I simply return. A text factor below 1 on a device-1 screen gives a product not above 1, so no variant is requested and the base is scaled down. With a text factor like 1.5 on device 1 the variant is scaled down to the target, which should look better than stretching the base. I assume image_larger_pixbuf returns a borrowed pointer, not an owned one. I need to check that, because I take a fresh reference or a new scaled copy and never unref the larger pixbuf itself.

For signals, show_picture has the wrong signature to serve as a notify handler on the widget. So I add a small on_scale_changed(GtkWidget*, GParamSpec*, gpointer) that calls it. The same handler works for the screen's swapped "notify::resolution", since the picture arrives as the first argument. picture_new connects both of them.

The test should run under GDK_SCALE=2 as its own CTest entry and skip when the toplevel's scale factor is not 2. It moves the window to the origin and loads the banner's @2x PNG. It then checks that the banner's on-screen device pixels, 600 by 50 from the banner's origin, match that PNG exactly. An exact match proves the twice-size pixels are drawn unstretched rather than the small picture being enlarged.